Today, when the one configured quote host is down, refuses the request, or answers with an error page, the stock panel gets nothing and the network-error message appears. Lookups should fall back to a second public quote service. Whichever service answers should then be asked first for the rest of the run, so a stalled host doesn't cost its time-out on every lookup.

Right now LookUpQuoteFor builds FetchOptions with the form's Referer and calls LookUpQuote against network.QuoteHost. That is one host and one attempt, so any failure ends in no value. I'm routing it through the form's quote failover object instead, handing it the list of services from Form1::quoteServices(). That list is the List-format host with its Referer, then the Q-format host with no Referer. Reusing the shared failover keeps the memory of "which service answered last" in one place for the whole run, and the monitor's thread can share it. A separate failover per call would lose that memory.

Because the failover object changes state, LookUpQuoteFor has to take a non-const Form1, and the header's declaration and comment need updating to match. Existing tests that point QuoteHost at a dead port must now also point QuoteHost2 there, or the second service will still answer. A new panel test should pin down three things: a 404 from the first host leads to one request to the second; the panel is filled from the converted Q reply; and the next code goes straight to the Q service.